Copying a string list in sorted order is slower than it needs to be. After sorting, the copy walks the order and reads every text back from wherever it sits in the source, even short texts the sort has already fully captured. Sorted copies should avoid those scattered reads where possible, and the result must stay exactly the same: same texts, same stable order.

Right now CStrList::CopySorted collects views of the source texts, gets a vector of positions from rovivar::SortedOrder, clears and reserves the core, then appends texts[order[i]] in turn, prefetching the text kSortedWalkAhead entries ahead. Each append reads the text from its source position, and those positions are scattered in sorted order. But a text that ends within its sort key is just the shared prefix plus the key's bytes before the padding. The sort can hand that text back from the key itself, and only longer texts need the input read. So I'm switching to the text_order result object, SortedTexts. Its text(i) gives the text, position(i) gives the input index, and reads_input(i) says whether the text comes from the input. I keep the prefetch, but only for entries where reads_input is true, since prefetching a text we won't read is wasted work.

One thing to watch: the source may be this list itself. Clear has to keep the texts alive, as the existing comment says. The texts SortedTexts builds from keys must also stay valid while I append them, so that needs checking in its implementation. The list2 copy and the text_order tests change along with this. The tests should check that every text(i) equals the text at its input position and that the order stays stable.